Importing a ".txt" exported from Anki ("Notes in Plain Text") or Quizlet gives wrong cards today. Anki's header lines such as "#separator:tab" or "#deck column:3", its HTML tags and entities, and Quizlet's "Front/Back" line of column names all get treated as cards or as card text. Users moving over from those trainers should get exactly the cards they studied, cleanly. Files written in the program's own card-line format must still import as they do now.

Right now the format ImportLines gets comes only from the file name or the chosen file type. For a CSV file the first line tells the separator, and ParseSeparatedLine always takes field one as the question and field two as the answer. An Anki export breaks all of that. Its "#..." header lines say the separator, whether the text is HTML, and which column holds the deck, and its fields hold markup such as "<b>", "&nbsp;", "&uuml;" and "<br>". Quizlet's first line only names the columns. A ".txt" with tabs in it is not even read as tab-separated. My plan is to read up to the first 50 lines before importing, work out a layout from them (format, separator, which column is the question and which the answer, and whether the text is HTML), and then rewind. So Rewind on ImportFile has to become public. Sniffing a few lines is better than guessing from a single one. It copes with several header lines and with the column names that follow them.

ParseSeparatedLine gets a FieldLayout that defaults to columns 0 and 1, so the path existing callers use stays as it is. When other columns are named, the ones between are passed over. If a line runs out of fields before the last wanted column, it gives kImportSeparatorMissing. When the layout says HTML, both texts go through TextOfHtml before trimming and NFC. The test has to pin down several things: Anki cards come out with the tags and entities resolved and the deck column dropped, the Quizlet column-name line gives no card, and there are no messages for either file. It also has to show that the program's own ".txt" lines still work, including a line starting "#1:", which must not be mistaken for a header.